The remote image cache's network manager and worker threads have to be shut down before the application object is destroyed. Right now that is done in two separate ways: on aboutToQuit, and through a Qt post routine for hosts that never run an event loop. The push SDK uses post routines as well. The teardown is also in the wrong order, because by the time a post routine runs, the application object is already being destroyed. Teardown should go through one consistent path that is guaranteed to run before the application goes away, whether or not the event loop ever ran.

Today RemoteImageCache::instance() connects aboutToQuit to shutDown and also registers shutDownInstance with qAddPostRoutine. shutDownInstance reaches the cache through the theInstance() QPointer. The post routine only exists for hosts that never run their event loop. The problem is timing. Qt runs post routines while QCoreApplication is already being torn down, so the cache's threads and manager can end in a half-destroyed application. Having two registrations also means shutDown can run twice. PushSdk::start has the same pattern with endWithApplication.

I'd rather not patch each caller separately. Instead I'll route both callers through a shared helper, plat::runBeforeApplicationEnds, in foundation/ApplicationExit.h. It takes a context object and a callable. The cache then passes itself plus a lambda that calls shutDown, and the free function and its comment go away. Because the cache is the context, the callback presumably won't fire if the cache has already been deleted, though I still need to check that the helper does this. I also need to check that the helper covers both aboutToQuit and the no-event-loop case, and that it runs the callback only once. shutDown should stay idempotent anyway. A test should destroy a QCoreApplication that never ran exec() and assert that shutDown happened first, and should also run quit and then destroy and assert the shutdown happened exactly once.